The progress test for long work fails whenever the wording or layout of the count line changes, because it compares the whole progress string. It should still prove two things: the caller's label comes through unchanged, markup included, and the final count appears. Copy edits or translations should not break it.

Right now the test ends by comparing the last progress text exactly to "Loading <b>Bob</b>\n10000 of 10000 saves". That pins the newline, the word "of" and the word "saves". Those are presentation choices, and they will probably be reworded or translated. The checks on size, on the first done count and on the last done count are already behavioural. Only this last string is brittle. Other tests for failure reports, launch errors and the single-copy notice have the same problem, and I'm loosening them in the same spirit.

The behaviour worth pinning is narrower. The caller's label must reach the view untouched. That means the <b> markup is not escaped and not stripped. So I check that the text starts with "Loading <b>Bob</b>", using rfind at position 0 as a prefix test. I also check that "10000" appears somewhere in it. I'm not pinning where the count sits or how it is phrased. A short comment will record why the test checks only the label and the count.